The recursive folder listing builds relative paths with the platform's native separator. On platforms where that separator is not '/', callers get backslash-style entries and folder suffixes. Listings should always use '/' between components and after folder names, whatever the platform.

ListBelow walks a folder through the FileSystem handle API. Right now it joins the parent's relative path and the entry name with JoinPath, and it marks folders by appending kPathSeparator. Both follow the platform separator, so the same tree lists differently depending on the platform, and callers that compare or split these strings cannot rely on one form. I'll join with a literal '/' and append '/' to folder entries. These are relative, portable names, not host paths, so a fixed separator is the right contract. Top-level files still come out as the bare name, because of the relative.empty() branch.

Once listings carry '/', the path helpers have to accept it. GetDirPart and GetFileNamePart move to LastSeparator, and CreateDirPath also splits on '/'. LastSeparator probably recognises both separators, but I should check that. Anything else that splits listing output on kPathSeparator, or expects a trailing native separator to mean a folder, needs a look. A test should build a nested tree and assert exact entries like "a/", "a/b/" and "a/b/file", and cover an empty folder.